When I look for pointers to a string in a Game Boy ROM, the Pointers window lists every place the right two bytes happen to appear, including places in banks that can never reach the string. Most of these are chance matches, and sorting through them by hand is slow. For banked mappings I want the list to keep, by default, only pointers that lie in the string's bank or in the fixed bank, with a "Same bank only" option to turn this off. I also want an "Aligned" option, and each line should show which bank the pointer is in.

Right now the window lists each hit as its offset and its bytes in the file's order, for example "336 (150 hex)  34 52". Nothing else narrows the results. In the Game Boy test ROM, Hello lies in bank 1, and six places hold the bytes 34 52. Only those at 150 and 3FFF are in bank 0, the fixed bank, and a running game could follow only those two to Hello. The ones at 8000, 9000, C3F1 and FFFE are in banks 2 and 3, and a 16-bit value there points into whatever bank is switched in at that moment, not at Hello. With one swappable window, any pointer that is not in the fixed bank or in the target's own bank is almost certainly a coincidence. On a real ROM these coincidences make up most of the list.

I'll add two checkboxes next to the width selector. "Same bank only" applies the banks' rule. "Aligned" keeps only offsets that are multiples of the pointer size, which removes the odd offsets 3FFF and C3F1. Changing either box triggers searchAgain, as a mapping or width change already does. The options go to the worker's run as a search-options value, so the filtering happens inside the search and not afterwards on the list. I prefer that because the window stops at kMostPointers. If filtering happened after the search, that limit could fill with hits the user never wanted and hide the ones they did. I still need to check how the search side takes these options.

The default belongs in fillWidths, which already runs whenever the mapping changes. There I can check whether the current format is banked, enable the bank box only for banked formats, and set it to checked for them. I'll wrap this in a QSignalBlocker so that setting the checkbox doesn't start a second search before the first one begins. Aligned stays off by default, because some formats put pointers at odd offsets. To find out the format in both places, I'll add a helper that reads the mapping and width combos.

Each line should also name the bank the pointer lies in, such as "  bank 0", so that the user can see why a hit survived. I'll pass the bank to pointerLine as an optional, so linear mappings get no suffix. takeBatch then receives a list of banks next to the hits. In the test, 8000 and 9000 fall in bank 2 and C3F1 and FFFE in bank 3, which fits 16 KB banks counted from offset 0. With the longer lines, the window needs more width, so I'll widen it from 480 to 560.

The tests have to change as well. The main Game Boy test should confirm that SameBank is enabled and checked and that it lists only the two bank-0 lines with "2 pointers.". Unchecking it should bring back all six lines with their banks and "6 pointers.". Then checking Aligned should leave four lines. Both new boxes join the accessible-name check. Tests that relied on the full list need updating. The preview test now chooses row 0, which is 150. The double-click test and the hundred-thousand test uncheck SameBank first so that they still see every bank's hits. The first line of the hundred-thousand test gains "  bank 0". The script window's expectation for 200 also gains its bank suffix.

One edge case is a target that sits in the fixed bank itself. There, only pointers in bank 0 should pass, and that depends on how the search treats it, so I still need to check that.